When the commit of a kept hand-over raises, the module today rolls back and reports that no order was marked. But a commit can fail only on its way back, with the answer lost after the database has already applied it. The host then deletes a response whose orders are in fact marked, and those orders are never delivered again. Before reporting, the module should find out on a new session whether the commit took effect. If it did, the hand-over should succeed. If it did not, the failure should be reported as today. If that cannot be learnt, the host should be told to keep the response.

Right now THandOver::Commit is documented to raise after rolling back whenever the commit fails. Confirm and ResponseRead turn any such failure into a reason that says no order was marked, pass it to Failed, and Failed hands only that string to the operator's abandoned handler. This assumes a failed commit means nothing happened. That is wrong when the connection drops after the engine has committed. In that case the host deletes its copy, and the orders, now marked, are not delivered again.

After a raised commit I want Commit to ask a fresh session what happened, through a private LearnOutcome that returns kCommitted, kRolledBack or kUnknown. If kCommitted, Commit returns normally. If kRolledBack, it raises the original failure. If kUnknown, it raises gateway::Exception with kHandOverOutcomeUnknown. To ask that question the hand-over needs something to look up. In Begin I take the engine's transaction number when the dialect has a TransactionIdQuery and the answer is non-empty and all digits; it goes into transaction_id_. Otherwise the operator registers, per order while marking, a query returning one row with column "N" that is 1 when the order is marked committed. WatchOrder stores these in watched_, and KnowsTransaction lets the operator skip them when the number is known. I considered always relying on the marks. The transaction number is probably the cheaper and more direct answer where the engine gives one, so the marks stay the fallback. Retrying the commit is not an option once the session is gone, and silently assuming a rollback is exactly the bug.

The abandoned handler now needs to tell the outcomes apart, so its type becomes Abandoned and takes a reason plus a code. The code is -1 when nothing was marked and kHandOverOutcomeUnknown when the outcome is unknown, in which case the output keeps its rows. Failed gains a code defaulting to -1, so AbandonKept keeps its meaning. The code is stored in abandoned_code_ so that a later Confirm rethrows with the same help context, and NewResponse resets it. Begin clears transaction_id_ and watched_, so nothing carries over from an earlier transaction. The operator's constructor has to adopt the new signature and branch on the code.

Tests should make the commit raise while the marks are in fact present, and check that Confirm returns normally. They should make it raise with nothing marked, and check that Confirm raises with code -1 and the output holds no rows. With no second session possible, Confirm should raise with kHandOverOutcomeUnknown and the output should keep the rows, with "Status" -9102. A second Confirm after an abandonment should carry the stored code. A transaction id that is not all digits should fall back to the watched queries.